A report today is one struct with a kind tag, and every renderer branches on that tag. The HTML page for a single comparison and for a sweep is one function full of `if (sweep)` checks. Fields that belong to only one kind, such as a merge's paths or a sweep's many comparisons, sit beside fields that mean nothing for it. So a renderer can read data that makes no sense for the report it is drawing, and the compiler does not object. I want each kind of report to carry only its own data, and each format to handle every kind explicitly. The HTML output should look the same as it does now.

Right now `ComparisonPage` serves both a single comparison and a sweep. It reads `report.kind` into a `sweep` flag and takes `comparisons.back()` as "last". That flag then drives the rest of the page. It decides whether the directory is trimmed to its parent, what the cards contain, and whether the sweep chart or the file-times chart is drawn. It also decides whether each run's details start open, and whether the label says "file size" or "file sizes". `MergePage` takes the same `Report`, and `RenderHtml` picks between the two pages with a ternary on the kind. Any comparison field is reachable from the merge page, and any merge field from the comparison page.

The root cause is that `Report` is a union flattened into one struct. I'm replacing it with a `std::variant` of `ComparisonReport`, `SweepReport` and `MergeReport`. The shared fields (clock, machine, label, suggestions, origin, directory) move into a `RunContext` that only the first two kinds hold. The merge report gets its own `PageOrigin`. Every format then dispatches with `std::visit` and a small `PerKind` overload helper. If a future kind is added, each renderer has to handle it or fail to compile. That is better than a tag comparison that quietly falls into the comparison branch. I considered keeping the struct and just splitting `ComparisonPage` in two. That would tidy the HTML but leave the unrelated fields reachable everywhere, so the type change is the real fix.

In this file I split the page into parts. `PageStart` builds the head and meta line. `ComparisonCards` and `SweepCards` build the verdict cards. `PageEnd` builds the summary, runs, machine and "how it was run" sections, which really are shared. `PageEnd` takes a `std::span<const Comparison>` so one comparison can pass itself as a span of one. That avoids copying it into a vector just for `SummaryHeader`, `SummaryRows` and `SpeedupRows`, though I need to confirm those accept a span. `PageEnd` still takes a `sweep` bool, but only for the two cosmetic differences: whether details start open and the singular or plural size label. I can fold the loop that collects sizes into the runs loop, since both walk the comparisons in the same order.

Some edge cases need care. `SweepPage` still finds the directory by stripping the last path component of the largest size's folder, and keeps a path with no separator as is. A comparison uses its own `comparison.directory` directly, as before. The sweep cards still take each card's colour from the largest size's verdict. They still list every size's verdict for that program by matching names, and add the crossover note only when `Crossover` returns text. `PageEnd` still uses `comparisons.back()` for the eviction text, which for a comparison is the comparison itself. Every sweep must have at least one size, or `back()` is undefined. I should check that the driver guarantees that before building a `SweepReport`.

Outside this file, the JSON, Markdown and text renderers change the same way. The JSON writer gains a shared `MeasuredJson` plus a sweep-only addition. The driver has to build the right variant alternative. `MergedTable` and `FleetChart` probably need to take a `MergeReport` now, and I have to give the merge its origin. Any remaining use of `ReportKind` has to go.

Tests should pin the HTML byte for byte against the current output for one comparison, one sweep with several sizes and one merge. They should cover the directory trimming with and without a separator, the open versus closed details, the singular and plural size label, and which charts appear on each page.